In the master asteroids the autoplay hero buys its few cures too early: half hurt between fights, with loot for more. Each cure then heals less than it would at the low health mark, and the hero falls in the last shower but one. There, every cure should wait for the low mark.

Today Autoplay_Heal_Due returns true once health drops under AUTOPLAY_HEAL_BELOW of max. Above that mark it still says yes if the loot covers at least two cures, health is under AUTOPLAY_HEAL_SPARE_BELOW, and the hero is either not in a fight or already on its way. That spare-cure rule suits levels where loot keeps coming. In the asteroids, one long level with the shop never far away, it burns cures at about half health.

I don't want to retune the shared constants or the loot rule, because that would change every other level. Instead I'll add a `cures_late` flag, defaulting to false, that skips the spare-cure branch after the low-mark check. Callers that don't pass it keep their old behaviour. Healing_Shop_Due passes In_The_Asteroids, so that function needs declaring earlier in its file. The test should pin that half-hurt cases say no even between fights or when already going. Just under the mark must still say yes in or out of a fight, and exactly at the mark must say no.